The window tests run against whatever program directory the machine already has, so they can read or overwrite a real user's settings and data, and leftovers from one run can leak into the next. Each test run should get its own program directory and fail clearly if it cannot.

Today main sets up GTK on the X display, applies the toolkit style, registers the pictures, installs the dialog watcher, and goes straight to RUN_ALL_TESTS. Nothing redirects where the program keeps its files, so tests that open windows probably touch the user's real program directory. I want a scoped object that makes a fresh directory, points the program at it for the life of the run, and removes it afterwards. Declaring it on the stack in main covers every test without changing each fixture. It is created after GTK is initialised, just before the tests run.

When only listing tests, nothing runs, so I return RUN_ALL_TESTS early and skip the directory. If the object reports an empty Path, setup failed. I print a message to stderr and return 1 rather than quietly falling back to the real directory. A test should check that a run writes only inside the temporary directory, and the helper itself still needs a look to confirm it cleans up.